Parsing a memory listing is slower than it should be. The small helpers that trim each line and read each decimal field are called for every line, and the overhead of those calls alone costs a noticeable share of parse time. Parsing should get faster without any change in results.

Right now `trim` strips blanks and carriage returns from both ends of a string_view. `next_decimal` skips blanks, reads one blank-separated field of [p, end) as a decimal and advances p. It returns false when the field is empty, holds non-digits or overflows 64 bits. Both are plain functions in an anonymous namespace and run once or more per line. Both are tiny, so the call overhead is a large fraction of their work; I estimate the calls alone at roughly a tenth of a listing's parse. The compiler evidently doesn't inline them on its own.

I'll mark both `[[gnu::always_inline]] inline` and leave their bodies unchanged. A bare `inline` is only a hint, and raising optimisation flags globally is a broader change than needed. The attribute is GCC/Clang-specific and is probably ignored with a warning elsewhere, so it's worth checking which compilers the build supports. A short comment by `trim` records why both are forced. Behaviour must stay identical, so existing tests are enough. Those tests should pin empty fields, non-digit fields, 64-bit overflow and `\r` trimming.